The login panel, like the lock screen and Floppy Explorer, holds a mutable reference to the whole application context. It only reads the configuration, settings and event log from it. It should take read-only access to the shared services, so it cannot change application state by accident and its dependencies are plain.

Today LoginPanel stores `AppContext& m_ctx` and uses it in `logIn()`. It passes the context to `userMatches` and `eventLog`, and it reads `conf.isRootUser` and `conf.isRootPassword` for the root fallback. None of this writes to the context, so the mutable reference gives the panel more reach than it needs. LockScreen already builds the panel from its own context, and FloppyExplorer has the same shape. I'm moving all of them to a const `Services` reference, instead of leaving `AppContext` in place and only adding `const`, because the project is renaming the struct to match what it actually holds.

The panel's forward declaration, constructor signature and member change to `const Services&`, with the member renamed to `m_services`. In the .cpp file, the include switches to `config/Services.h` and every use of the old member moves to the new name. `userMatches`, `readUserCount` and `eventLog` must accept a const `Services`, and that still needs checking. `eventLog(...).record` has to keep working through a const reference, which probably means the log sits behind a pointer or is mutable. Tests should check that a valid user, the root account, and a rejected attempt still log the same events.